Several test sources each carry an identical hand-written JSON string-escaping routine, which they use to write dumps for the external checker scripts. The copies can drift apart, and fixing the escaping means editing every one. The tests should share a single escaping implementation.

Right now this reader-comparison test defines its own `Json` function. It wraps a string in quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u%04x`. A shared test header defines `JsonString` inline with the very same body, and the many-messages test repeats it a third time. Three copies invite divergence. I'll move the routine into one support header, tests/support/json_string.h, as `testsupport::JsonString`, and include it everywhere it's needed.

I don't want to rename every call site in this file, so I'll keep the local name by binding `constexpr auto Json = testsupport::JsonString;`. That's a function pointer to the shared function. The other two files already call it `JsonString`, so a using-declaration is enough there. Behaviour must stay byte-identical. A test should check that quotes, backslashes and control characters such as newline and 0x01 escape exactly as before, and that bytes at 0x80 and above pass through unchanged.